The native compression pass holds the GIL for its whole run. Long compressions block every other Python thread. The same is true of the scheduler's decoupling walk and the QASM text reader. These native calls should let other Python threads run while they work. Callbacks that touch Python objects, such as deduplicating qubits or multiplying matrices through numpy, must still behave correctly. Exceptions and unsupported outcomes must still reach the caller as they do now.

Right now run_native in this file calls result->engine->run() directly with the GIL held. The engine calls back into Python through the hooks built by host_hooks. The deduplicate hook builds a Python list and set to drop duplicate qubits. The multiply hook turns two Matrix2 values into numpy arrays and multiplies them. If I release the GIL around the run, those hooks touch Python objects without it. So each hook has to take the GIL itself with nb::gil_scoped_acquire for the length of its call. I could instead keep the GIL and only drop it between hooks, but the engine owns the loop. Taking it per hook is simpler and matches how the interrupt check already works. The old run_without_gil in interrupt_check.hpp takes a void std::function, so it cannot hand back the Outcome. I am moving it into a new common/without_gil.hpp as something that returns the work's value. The scheduler's call to sched::decouple can use it, and so can read_program in the text reader, where the string_view into the str's buffer is taken while the GIL is still held.

Tests should check that compression still gives the same circuits. They should also run compression from a few threads at once without crashing or deadlocking. An unsupported outcome should still fall back. Exceptions thrown inside a hook or the engine should surface with the GIL held again.